Resolving a presentation layer into its slots (decimals, format, numeric format and transform, rounding mode, scaling, unit) scans the layer's members once for each slot. This lookup probably runs often while axis and member metadata are built, so it should take a single pass over the layer and return exactly the same slots as today.

Right now `presentationOf` loops over `kSlotKeys` and calls `json::NonNullMember` for each one. That function probably walks the object's members every time, so one layer costs a member scan per slot. I want to invert this: walk `layer->Obj()` once, map each member key to its slot, and store `&m.value` when the value is not null. To map keys cheaply I switch on the key's first byte. Most slot keys begin with a different letter, so usually one string compare settles it. The two numeric keys share 'n' and both get compared. An empty key falls to the default case. I keep the table in `kSlotKeys` as the single source of the names, so the compares use it rather than new literals. I also keep the early return of an empty `Layer` for a null or non-object layer.

Two details need care. Null values must still leave their slot empty. If a key appears twice, the last non-null occurrence now wins, so I still need to check what `NonNullMember` does there. Tests should pin down that every slot key lands in its own slot, the two 'n' keys are told apart, null and unknown or empty keys are ignored, and non-objects give an empty layer.